The declarations in this header, and the code around them in other files, are wrapped at a narrower width than the rest of the project now uses. Signatures such as MakeRequest and ParseBatchLine break across more lines than they need to. Bring the layout in line with the wider column limit so the code reads consistently. Behaviour must not change.

The header declares MakeRequest with its seven parameters spread over four lines, and the three-argument ParseBatchLine overload over two. That wrapping fits an older, narrower column limit. The matching definitions, the JSON writer helpers and the test files are wrapped the same way, and the tests also have an include out of alphabetical order. Nothing here is wrong in behaviour. The problem is that the project's formatting setting has moved to a wider limit, probably 120 columns judging by where lines now break, and the sources were never reformatted to match.

I want to run the formatter over the affected files rather than hand-edit a few signatures, so that declarations and definitions break at the same points and stay consistent. In this header MakeRequest goes to three lines and ParseBatchLine to one. The only semantic risk would be a parameter reordered or dropped during rejoining, so I need to check that the parameter lists are identical in order and type. The include reorder in the test file needs a quick look to be sure neither header depends on the other coming first. No new test is needed. The existing suites should build and pass unchanged.